The session dialogue stores the category whose variation list is on the terminal as a `long`. Elsewhere, list rows, line numbers and telegram values are moving to Qt's fixed 32-bit integers. The category should use the same width, so its size no longer depends on the platform.

Right now `showVariations` takes a `long` category, `smartVarCat` is a `long` that defaults to -1, and `takeVariations` hands it back through `std::exchange`, resetting it to -1. `long` is 64-bit on some platforms and 32-bit on others. Nearby code is already being switched: list selections, row counts, `selectedLine()` results and the `kTipo*` constants in the fax dialogue and its tests are becoming `qint32`. A `long` left here would mix widths wherever the category meets those values, and its size would still vary by platform.

I am changing the parameter, the return type and the member together to `qint32`. Keeping them the same type matters, because `std::exchange` returns the member's type. The -1 sentinel fits in `qint32`, so "no list" behaves as before. Callers that pass or keep this value as `long` probably need a look so they narrow cleanly. A test should check two things. One key string after `showVariations` gets the category back. The next call to `takeVariations` gets -1.